Envelope documents cannot turn line wrapping off, so a long address line wraps onto the next line. There is also no way to drop unwanted pages from a composed document, for example envelopes that should not print. Both should be possible before the document is printed or saved.

The document class lets callers set margins, header distance and vertical centring, and build the body by typing paragraphs and inserting page breaks. It has no setting for wrapping and no way to take pages out again. Envelope printing probably composes one page per household. The other header adds CenterJustified, so the envelope side is gaining per-list layout choices, and a no-wrap setting fits with those. I add setWrapLines next to the other layout setters. I also add keepPages, which takes one bool per body page.

Rebuilding the document just to leave pages out would mean composing it twice, so filtering after layout is simpler. The edge cases need care. A deleted page takes its page break with it. Typing afterwards continues at the end of the last page kept. If no page is kept, the body becomes one empty page. What happens when the vector is shorter or longer than pageCount() still needs deciding. Tests should check pageCount() after keepPages, including the case where nothing is kept, and check that text typed next lands on the last page kept.